When the editor reads a whole document into its paragraph model, it first builds a complete list of every paragraph and only then turns each one into its reading. For a long text, this holds both full sets in memory at once. Reading the whole text should not need that doubled memory.

Today readParagraphs walks the document's blocks with a shared FormatCache and stops at the empty block that follows a final line break. It pushes each paragraph into a vector and returns the vector. DocumentMirror::readAllParagraphs then loops over that vector and builds m_paragraphs from editortext::reading of each entry, so all raw paragraphs stay alive until every reading exists. I want a second overload that takes a std::function and hands each paragraph to it as soon as it is read. The vector-returning form then becomes a thin wrapper over the new one, so the block walk and the stopping rule exist only once. I prefer this to a block iterator because it keeps the cache and the break condition private.

readAllParagraphs switches to the callback form. Other callers of the vector form probably stay as they are, though that still needs a look. The header needs <functional>. A test should check that both forms give the same paragraphs in the same order with the same positions. It should cover a text ending in a line break, an empty document, and a single block without a separator.